Neither player can see the score during a match. Rounds are counted, but nothing on screen shows how many each side has won, and when the game is paused the picture just freezes with no sign of why. Each player's half of the split screen should show the rounds won at the top centre: their own count in the crosshair's green, a grey separator, then the opponent's count in the arrow's red. While the game is paused, each half should also read "PAUSED" above the crosshair. Both must keep their proportions at any window size.

Today the overlay code draws three flat shapes in each half's normalised device coordinates: the life bar, the crosshair and the arrow toward an off-screen enemy. Each is a static vertex buffer with its own vertex array, placed by a "model" matrix set through `setModel`. The bar shape already exists as a quad described by `BAR_INDICES`. Nothing draws text. So the match's round wins and its paused state have no way onto the screen.

I don't want to add a texture font. That would bring glyph images, texture loading and a textured shader, all for a handful of characters. The life bar already shows how to draw rectangles cheaply, and a seven-segment style covers every character I need: the digits, a dash, and the letters P, A, U, S, E, D. D has to be drawn as a lower-case d, because a capital would read as 0. The font part goes in its own unit. `glyphSegments` gives a bitmask of lit segments for a character, and `glyphModel` places character `index` of `count` centred on a point. The overlay file only has to draw the glyphs.

For drawing, I upload all the segment corners (`SEGMENT_VERTICES`) once. I then build a single index buffer at compile time in which each segment is a copy of `BAR_INDICES` shifted on by four corners per segment. A lit segment is then one `glDrawElements` call with a byte offset of segment times the bar's index count times `sizeof(unsigned int)`. I could build each frame's text into a dynamic vertex buffer instead, but that means an upload and probably an allocation every frame. With static buffers and one model matrix per character, nothing needs uploading while a frame runs. The digits also avoid allocation: `std::to_chars` writes into a 12-byte stack array, and that is enough for any `int`, sign included. A generic `drawLine` takes an initializer list of runs, each with its own colour. It counts all their characters first so the whole line is centred as one, and sets the colour uniform once per run. `drawScore` and `drawPausedMark` are then just thin wrappers around it.

Some edge cases. Spaces and any character the font doesn't know light no segments, but they still take up a cell, so " - " spaces the score out properly. A negative count would print its minus as a dash. That shouldn't happen, but it wouldn't break anything. The glyph cell has to keep square pixels. A half is as wide as the window but half as high, so the x scale uses `height / 2` over `width`; that logic lives in `glyphModel`. The score sits at y 0.85 with glyph height 0.14, and the paused mark at y 0.4 with height 0.2, above the crosshair.

Other code has to change too. The overlay header needs the two new draw calls, the private run struct and line helper, and the glyph buffers and vertex array. `createOverlayBuffers` has to set those buffers up using the colour program's position attribute, with two components. The scene pass's effects step should call `drawScore` with `match.rounds.wins[player]` and `wins[1 - player]`, so each half sees its own count first. It should call `drawPausedMark` only when `match.paused` is set. The header comment describing the overlays should also mention the new shapes.

A test should render `drawScore(1, 0, …)` and the paused mark into the test framebuffer and check exact pixels. It should find the 1's right stroke in pure green with no left stroke, the dash in grey 204, and the 0's left stroke in red with its middle unlit. It should also find the P's upper left stroke lit and a spot beside it dark. Together these pin down the centring, the per-run colours, the segment masks and the aspect handling.